When an FTP command fails, a caller gets only an error number. It cannot tell the user why: a refused connection, an unknown host, a rejected login, a missing remote file, a time-out, or a local file that could not be written (full disk included). I want callers, and the user in the end, to get that reason.

Today this header offers only the raw error numbers in the FtpErrors namespace, such as kLocalFile, kTransferSetup and kStillExecuting. A caller that wants to explain a failure has to map those numbers itself, and several distinct causes probably share one code. A write failure and a full disk, for example, both look like a local-file problem. I'll add a small scoped enumeration next to the codes, with None for success and Other as the catch-all for refused requests and protocol errors. The caller branches on this kind and keeps the number for the log. TimedOut means no data moved and no reply came for RequestTimeout seconds, not elapsed time since the start, and I'll say that in its comment.

FtpItem then needs to record the kind. It clears the failure at the start of each command and probably exposes it as LastFailure().kind. It also needs to track its last progress, so that a slow but steady download is not timed out. One test should pin down a stalled GET: it reports TimedOut, the earlier local file stays untouched, and no hidden partial file is left behind. Another should show that a trickling transfer that takes longer than several time-outs still completes.